When a run rewrites a database outside the working folder (for example ../shared/refs.bib), the record of that rewrite sits beside the database. After a crash, the next run in the working folder only finds it if the document still names that database. If the document has changed, the rewritten file is never put back. The working folder needs to remember such databases itself, so the next run can restore them in every case.

Today `start` calls `start_record(entry, kind)` straight away. That record lives next to the entry, so for an entry in another folder nothing in the working folder shows that a rewrite is under way. Recovery scans "." for records and plans from the document, so a database the document has stopped naming is missed. My plan is a list file kept in the working folder. Before `start_record`, I append the entry to it and sync it, and I also sync the folder when the file is new. The recovery side reads that list in `recover_working_folder`, takes locks on the listed folders, recovers each entry, then removes the list. I decide "outside" by comparing `weakly_canonical` of the entry's parent, or "." when the parent is empty, with `weakly_canonical(".")`. That way a plain name, or one that resolves back to the working folder, is not treated as outside.

Because we never overwrite a user's file, `check_names_are_free` must stop the run when the list name is already taken and the entry is outside. Recovery runs first and removes a list it recognises, so a file still there under that name is probably not ours. I only check this when the entry is outside, since only then would the list be written. If `list_elsewhere` fails, `start` goes through the existing error path, which removes the record and reports the error. Tests should pin down several things. A kill after listing restores the database even when the document drops it. A file already at the list name stops the run. An entry in "." or "./x.bib" is not listed.